The command-line tool only works with named files. A user cannot pipe a batch list in, or send the generated PDF or report file to a pipe. Like other Unix tools, it should accept "-" as standard output for --pdf and --report, and as standard input for the batch LIST.csv. That lets it fit into shell pipelines without temporary files. The help text should say so.

In the option parser, --pdf and --report take a value from words.value(word, name) and store it in output.file as-is. So "-" is treated as a literal file called "-" in the current directory. The simplest place to support stdout is right there: turn "-" into "/dev/stdout". Then whatever later opens output.file writes to standard output, and the PDF and report writers need no changes. A QFile wrapping the stdout handle would be more portable, but it would mean changing every writer. That mapping probably fails on Windows, and I still need to check that the writers open the path in a way that works on a pipe. An empty value still yields missingValue. I also update kOutputHelp and kBatchHelp to document "-".

On the input side, jobsFor(BatchCommand) has to open stdin through QFile::open(stdin, ReadOnly) when listFile is "-". It must skip the isDir check and say "standard input" in its messages. It should also check file.error() after readAll, since a read failure from a pipe would otherwise show up as a truncated list. Tests should pin down three things: "--pdf -" and "--report -" both set output.file to /dev/stdout with the right kind; a batch list piped on stdin is parsed; and errors name "standard input".